The GetDiskSpace tests spread closely related cases over two tests. Each builds its own FakeSystem and ScanState, and one exists only to preset a cluster size by hand. I want the unknown-kind and failed-query cases in one shorter test that still shows the cluster is recorded on success and cleared on failure.

Today one test asks for the lowercase "free" and for an empty kind, and checks that both give 0 while gClusterSize becomes 4096. A second test starts from a fresh state, sets gClusterSize to 4096 by hand, turns on queryFails, and expects 0 for FREE, USED and TOTAL with the cluster reset to 0. The hand-set 4096 only stands in for a cluster that an earlier good query would have recorded. So I can chain the two cases: ask for "free" first, which records 4096, then set queryFails on the same system and state. That makes the reset a real change from a recorded value, not from a planted one.

The empty-kind call adds little once "free" shows that kinds match exactly, so I drop it. Short comments on the "free" lines keep both points visible: kinds must match exactly, and the cluster is recorded anyway. The merged test should pin three things: "free" gives 0, the cluster reads 4096 afterwards, and once the query fails every kind gives 0 and gClusterSize drops to 0.